The bill-entry test for figures the books cannot keep also checks the low-level numeric rule itself, the decimal parsing limits and which doubles are storable. That belongs with the number code's own tests. This test should cover only how the sale and purchase screens behave.

Right now the test class has a slot, theRule, that exercises Decimal::parse and storable directly. It accepts 99999999999.9999 and rejects 100000000000, and it rejects a double such as 0.1 + 0.2 because that is not the double of a four-place decimal. This is the only reason the file includes platform/checkednumbers.h. The other slots test something different: a sale line with unkeepable figures is refused at OK, with the field's message and focus, and nothing is worked out or stored. Mixing the two makes this file depend on the platform header and repeats what a unit test of that module should own.

I'm dropping theRule and the include, so the file tests only the screen-level refusal. Before I do, I need to check that the platform's own tests cover the same cases: the upper bound, negative small values, and the not-a-decimal double. If they don't, I'll move these assertions there rather than lose them.